When the splash hands over to the main window, the main window can appear as an empty pane for a moment. Its page has finished loading but has not drawn yet. The main window should take the splash's place only once its page is actually drawn, so users never see a blank window.

Right now on_main_page_load starts the splash hand-over on PageLoad::Finished. A finished load does not mean the page has drawn. WebKit draws a view only while it is mapped, so a hidden window shown at that point has nothing on screen yet. I'm adding a Painted event that a window built with paint_before_shown fires once it has drawn while still unseen. The hand-over keys off that event instead of Finished. Showing the window and waiting for its paint would still flash the empty pane, so that alternative doesn't help.

The Menu test that checks later documents start at the stored zoom currently drives the main page with Finished. After this change Finished no longer triggers the hand-over. So the test should send Painted, as the Handover tests will. It should still see no extra evals and the same zoom steps. A separate test should confirm that Finished alone leaves splash_done false and Painted sets it.